The signal-graph overlay in the code panel never shows itself when a graph arrives. The panel's regular update can only hide it. Closing it should keep it hidden while the same graph comes in again, and a changed graph should bring it back. It must still stay out of the way of the Background tab and the help. The impulse plot should also be owned by the panel, without being shown.

Today update() only acts when the overlay is already visible and holds data, and in that case it can only hide it. Nothing in the panel's tick ever turns it on. The overlay is also held as a replaceable unique_ptr, with setGraphOverlay, and loadProject clears and hides it by hand. I want the panel to own the new graph view directly as a member, next to an ImpulsePlot that is owned but never added as a child. Its enabled state then carries the user's intent: the view disables itself when it is empty or its close mark is clicked, and enables itself when it draws a changed graph. I could keep a "closed" flag in the panel, but the view already knows whether the graph changed, so the flag would duplicate that knowledge. A new updateGraph() hides the view when it is disabled. Otherwise, when it holds data, it shows the view unless the Background tab is current or the help is visible.

Beyond this file, the header, the constructor's addChildComponent, loadProject, the plug-in editor's loadPlugin (which will call reset()) and the placeGraph rename all change together. A test should tick through these steps in order. The graph starts hidden with no data. After it is filled and its update dispatched, it shows. A corner click hides it, and it stays hidden when the same graph is sent again. A changed graph shows it again. Toggling the help hides and restores it. An emptied graph hides it. The impulse plot should have no parent throughout.